On Windows 10 1703 and later, when a prompt dialog moves to a monitor with a different scale, the dialog manager hands each control the dialog's own font at the new scale. This overwrites the fonts the prompt set on its message text and its buttons, whether there are two or three buttons. The prompt's own fonts should stay on those controls through a scale change. Older Windows versions must keep working.

This file resolves newer system calls late. Each one has a function-pointer type, an atomic slot and a wrapper. The wrapper resolves the export with Bound from the module that holds it, then calls it, or returns a failure value when the export is absent; the power, DWM and message-filter calls all work this way. The call I need is SetDialogControlDpiChangeBehavior in user32. It exists only from Windows 10 1703, so linking it directly would break loading on older systems. I'm adding a DialogControlDpiLate wrapper on the same pattern: it resolves from User32 and returns FALSE when the export is missing. On old systems the dialog manager doesn't replace control fonts anyway, so failing quietly is right there. The header also needs a declaration with a note on the version and the FALSE fallback.

The prompt code then has to call this, through a replaceable procedure pointer, for each control that holds one of its fonts, with DCDC_DISABLE_FONT_UPDATE in both mask and values. It must do so before any scale change can arrive, so probably while the dialog initialises. A test should swap in a recorder and check that exactly IDOK, IDCANCEL and IDC_PROMPT_MESSAGE are marked, plus IDC_PROMPT_THIRD when there is a third button, and each with that flag in both mask and values.